COMInfo can read a corrupted member name. Releasing the list argument may run an object's destroy method, and that script code can push onto the stack over the cell the name was popped from. The name must be the one the caller passed, no matter what destroy methods do.

Right now builtin_COMInfo pops the info and list variables and keeps a pointer to the name's ValueCell. It then pops the wrapper and calls list_take_chain on the list. Only after that does it build MemberName from the saved cell. Letting go of the list's elements can release objects whose destroy methods run script code. That code pushes onto the stack and can reuse the popped cell, so the name read afterwards may be whatever the script pushed there.

My fix is to build MemberName straight from stack_pop, before list_take_chain runs, so the text is copied out of the cell while it is still intact. This follows the same concern as the other changes that deal with destroy methods running during a release. It is the cheapest option because it avoids holding the cell or revalidating it, and the wrapper pop stays where it is. A test should fill the list with an object whose destroy method pushes values, then check that COMInfo still finds the member by the name it was given.